When a log written by veskar-cw --combine is opened as a pass, the frames joined from several stations' copies look just like the station's own receptions. The pass views should mark those frames and say who heard them, so nobody takes a combined frame for this station's own reception.

The ui Pass struct today holds a name, a colour and the check records, so the frame table and the charts have nothing that tells a combined frame from an owned one. The log reader is the right place to learn this, from the "heard by" comment before a frame's line. It will keep, in record order, each combined record's index and its "heard by 2 of 3 (A, B)" text. The UI struct then carries that same vector instead of inventing its own form. I prefer a sorted side vector to a flag on every CheckRecord, because check::CheckRecord belongs to the checker and shouldn't learn about logs. So Pass gains a combined member of type std::vector<logs::CombinedRecord>, and the header has to include logs/PassLog.h.

A free helper, combinedHeardBy(pass, record), returns a QString that is empty for the station's own record. That lets the frame table model and the chart code ask one question without touching std::string pointers. The table will use it for an italic font, a tooltip and the pass column's text, and the charts will use it for a separate set of markers. Edge cases are a pass with no combined records, the first and last record, and a "heard by" comment followed by a bad or too-long line. That comment must not attach itself to the next good frame. Tests should pin down the lookup for indices inside and outside the list, and check that the recorded indices match the records' positions.